The paragraph, link and image editors are all built and hidden when the main window starts, even though most sessions may never use some of them. They should be made only when first needed. The window's smallest size must not change when one of them appears: the editor panel must already be wide enough for every button of the format bar beside any editor's caption, so the window never jumps or loses toolbar buttons later.

Today buildClientArea makes all four editors at once and hides the extra three. It then walks over them, asking each for widthForToolBar(m_formatBar) plus 2 pixels for the frame inset, and sets the panel's minimum width to the largest of those results and its current minimum width. Once the editors are made on demand, that loop has nothing to ask for the editors that don't exist yet. Measuring only at creation time would let the minimum width grow partway through a session, which is the jump I want to avoid. The link editor is the one I must count in advance, because its "Page title" caption sits on the format bar's line. Probably the other late editors need no more room than the page editor, but that still needs a look.

I could build a throwaway LinkEditor just to measure it, but it needs the site tree and a whole set of child widgets. A hard-coded width would break with fonts and styles. So I'll have a static method on LinkEditor measure a plain QLabel carrying the same caption text at the same x position. I'll move that text and the position (2, 4) into shared definitions so the constructor and the measurement cannot drift apart. EditorFrame needs a static counterpart to widthForToolBar that takes the caption's end directly and shares its arithmetic, including returning 0 room start when there is no caption.

The instance method uses the caption's geometry().right() + 1, which equals x plus the sizeHint width because the label is placed at its size hint. Both forms should therefore agree. A test should check that the static result equals widthForToolBar on a real LinkEditor, and that the panel's minimum width stays the same after each editor is adopted.